The XML tag limit counts how many attribute pairs the reader compares. It counts every pair as one step, whatever the length of the names. But the reader compares names byte by byte, so a pair of long names that begin alike costs as many steps as the bytes they share. An element of many attributes with long, similar names therefore stays within the limit while taking the parser many times longer than one with short names. The limit should track that real cost, and its message should say that long names count as more.

Today `endTag` adds `attributes_ * (attributes_ - 1) / 2` to `comparisons_` for each element. It stops the text once the total passes `kMaxComparisons`. Nothing in that sum depends on the names, but the cost of comparing two names grows with the bytes they share. A document of wide elements with long, shared-prefix names is undercounted by roughly the names' length divided by a small constant.

I don't want to keep each name and compute the real common prefixes. That means storing them and doing quadratic work in the limiter itself, which is what it exists to prevent. Instead I count, in `scanTag`, the bytes of the tag that lie outside the quoted values. I mark where each scan starts and add the distance to the next tag-stop character into a new `tagBytes_`, which is reset at `TagStart` along with `attributes_`. At `endTag` I take `tagBytes_ / attributes_` as the typical name length and multiply the pairs by `1 + nameBytes / 16`. When `attributes_` is zero the length is zero, so there is no division by zero. The count also includes the element's own name, blanks and `=`, which only overcounts slightly. Elements whose average name is under 16 bytes count exactly as before, so ordinary models aren't affected.

The header needs the `tagBytes_` member and a note on `kMaxComparisons`. `problem()` should say that a pair of long names counts as several. A test should build an element of `kMaxAttributes` attributes whose name, blank and `=` come to 160 bytes, so each pair counts 11. It should check that exactly `kMaxComparisons / (pairs * 11)` such elements fit, that one more is stopped, and that the message text appears.